The CPU backend's mapped-memory block asks the kernel for 2 MiB pages through a Linux-only madvise flag. The build fails on platforms that lack that flag, such as macOS or the BSDs. The code should compile everywhere and keep the hint wherever it is available.

Today the MappedBytes constructor mmaps an anonymous private region and throws std::bad_alloc if the mmap fails. When the block is at least kHugePageBytes (2 MiB), it calls madvise with MADV_HUGEPAGE. That constant is a Linux extension, so on systems whose headers don't define it the translation unit doesn't compile, even though the call is only a hint and the block works without it. The simplest fix is to put the madvise call behind a check that MADV_HUGEPAGE is defined. I prefer that to a check on the platform macro, because the feature test follows exactly what the headers offer. The constant kHugePageBytes lives in the anonymous namespace and is used only here. If I left it there, it would go unused on non-Linux builds and might raise warnings, so I'm moving it inside the guarded block. The comment should also say that this is a Linux hint.

Nothing else needs to change. The mmap, the failure check, and the munmap path in the destructor stay the same. It is probably worth searching for any other MADV_HUGEPAGE use elsewhere in the backend. Tests can't easily observe whether huge pages were used. What matters is that the code builds without MADV_HUGEPAGE and that blocks both below and above 2 MiB still allocate, write, and free correctly on every platform.